The window manager handles keyboard and mouse in ways that do not fit charts, context menus or sizable forms. Charts should keep Tab and the arrow keys for themselves. The context-menu key, Shift+F10 and a right click should open a control's context menu and run the chosen command. Mouse moves and clicks on a chart should move its cursor. Resizing a form should reposition its anchored controls. Today none of this is described or done.

Today the header comment says that, for a key-preview form, Tab and the arrow keys always move the focus. It says nothing about context menus, chart mouse handling or resizing. Dispatch runs Form_KeyDown and then handles Enter and Esc as characters. Not every system turns both the context-menu key and Shift+F10 into WM_CONTEXTMENU, so I check for them myself. I add a helper that matches VK_APPS, or VK_F10 when ShiftState() equals kShiftMask. After the key preview, if the window's ContextMenuKey(msg.hwnd) handles the key, Dispatch returns. Because the check comes after Form_KeyDown, the preview still sees the key first.

The comment has to describe the new contract. A chart keeps Tab and the arrows. A context menu opens from either key or from WM_CONTEXTMENU, and the chosen command runs the row's click with the control's index. Chart WM_MOUSEMOVE and WM_LBUTTONDOWN snap the chart's cursor to the point nearest along the time axis, and they run the click only when the cursor moved. A sizable form clamps its minimum size to the table's client area. On WM_SIZE its anchored controls move, in pixels, before Form_Resize runs. Tests should cover Shift+F10 against plain F10, that a chart's cursor staying put fires no click, and the order of anchoring before Form_Resize.